Deeply recursive scripts run out of machine stack much sooner than they should when a function body runs through the flat loop. The loop recurses once for every call it makes, so the size of its frame is paid again at every call level. Under the address sanitizer it is much worse, because every inlined temporary gets its own guarded slot. The goal is for the flat loop's per-level frame to stay small, in normal builds and sanitized ones, so that recursion depth comes close to what the tree walk allows. Behaviour and error reporting must not change.

Today `run_flat` is one large function. Its dispatch switch inlines everything it touches. `quick` is expanded at five sites: the quick and quick_left opcodes, the two value-checking opcodes, and infix_close. The call opcode handles both functions and natives inline. It builds a frame, picks `run_shaped<true>` or `run_shaped<false>` at runtime, and so inlines both template bodies, including the native path's `int32_t refs[kMaxTableRefinements]` array. infix_close's fallback and the non-number operand check each build a `CallContext` in place. `run_shaped<true>` reaches `run_function_body`, which reaches `run_body<false>`. When the flat form is refused, `run_body` builds a `BlockScope` and `Cursor` and calls `run_values`, all inlined too. Since a function called from the flat loop runs its body through `run_flat` again, every one of these locals sits in every recursion level's frame.

The fix is to move the rare or bulky paths out of line. The call opcode should stay inline only for the hot function case. The native case goes into a noinline `flat_native` that does the same push, frame, shaped-run and result placement, so the refs array leaves the loop's frame. The operand check and the refused-operator path become `flat_operand` and `flat_operator`. Their results and the `return st` propagation stay the same.

For `quick`, inlining matters for speed in normal builds, so I'll add a `flat_quick` wrapper. It is always_inline normally and noinline only under `ZEM_ADDRESS_SANITIZER`, where the guarded slots make inlining cost the most. It is a compile-time choice, not a runtime one.

The walk fallback in `run_body` is trickier. The same body is also inlined into the tree walk's own calls, where keeping it inline is fine and probably wanted for speed. So I'll thread a `lean` template flag through `run_shaped`, `run_function_body` and `run_body`. It defaults to false, so existing callers don't change. With lean set, the fallback calls a noinline `walk_body`; otherwise it calls `walk_body_inline`. Both wrap the same BlockScope/Cursor/run_values sequence, so behaviour matches. Only the flat loop's function call passes `run_shaped<true, true>`. The traced path already goes through the out-of-line `run_traced_body`, so it needs nothing.

`same_cell` currently copies into two 16-byte arrays. Under the sanitizer those arrays are addressable stack objects that get redzones. Four scalar 8-byte memcpys compute the same XOR comparison and should end up in registers. It assumes `Cell` is 16 bytes, which the old code also assumed.

Edge cases: the native path must still call `stack::check_machine_stack()` before pushing, and it does, since the check stays ahead of the branch. `flat_native` takes `A` as `args` and reads the arguments only after it has pushed the holder and the frame, just as the inline code did. The result handling after `run_shaped` (base, drop_frame, resetting top to holder, place to `Dest(i.r)`) must be the same in both branches. infix_close must still fall through to the result handling when `flat_operator` returns zero.

Tests should cover recursion depth. A deeply recursive function run through the flat loop should reach a depth at least as great as before, ideally in a sanitized build too. Natives called from flat bodies should return correct results. Errors in operator operands should still name the operator. Quick paths that fall back to a real call should give the same results as before.